The scheme panel's save button on the report option window does nothing today. A user who sets up conditions cannot store them as a named scheme. Clicking it should check the current entry, ask for a scheme name (new or replacing an existing one), save the scheme and refresh the scheme list.

The option form's class registration in this file binds handlers by name for the DFM events. The save button's OnClick refers to btnInsertClick, but no such method is registered, so the click has no handler. The handler itself lives in BaseOptSchemes.cpp, as the header comment says. It clears ValidationFailed and moves focus to pnlCondition so that the current control's exit checks run. It stops silently if one of them fails. Then it calls ShowSchemeDialog with PrintDateFields and the count of trailing option-level date fields, and on Ok calls SaveScheme and RefreshSchemeList.

Here I only need to register the method next to its neighbours and include condition/DateRuleEditor.h. That include is probably needed because the form now holds a unique_ptr to TDateRuleEditor, whose destructor needs the complete type. A test should open the option test window and click the save button. It should check that a valid entry reaches the scheme dialog and gets saved, and that a failing exit check stops the save without showing the dialog.